Every live block a source delivers starts with a check of that source's queue, to decide whether playback has to restart. Today that check always searches the whole queue table by source id under the table's lock. Pushes from the same source already skip this search by remembering where the queue sits. The per-block queue check should be just as cheap, because it runs on the hot live path once for every block.

Today `QueueTable::QueueFor` accepts a `slot` hint. It uses `bySlot_[*slot]` when the index is in range, the entry is non-null and its `SourceId()` matches. Otherwise it falls back to `lastPushed_` or `FindOrCreate`. `View` ignores hints and always calls `Find(sourceId)`. `PrepareLiveBlock` calls `engine.Queues().View(...)` on every block, so each block pays for a full lookup while the push right after it does not. I will move the slot check out of `QueueFor` into a private `InSlot` helper that requires the mutex. Then `QueueFor` and `View` share one definition of a valid hint.

`View` gains an optional `slot` pointer. It tries `InSlot` first, and on a miss it falls back to `Find`. When `Find` succeeds it writes `queue->Slot()` back into the hint, so the hint is kept current the same way it is for Push. When there is no queue, `View` still returns false and leaves the hint untouched. A stale hint is safe because the source-id check rejects a slot that has been reused. `FrameSink` gets a `View` wrapper and `SourceIntake` passes its own `queueSlot_`, so `PrepareLiveBlock` no longer needs the `Engine` parameter. Its callers need updating.

Tests should cover three cases: a correct hint, an out-of-range or stale hint that falls back and gets rewritten, and a null hint with no queue returning false.